The path helpers have no way to swap a file's extension. Callers that derive a sibling file, such as a config next to the program, would have to do it by hand, and a dot in a folder name like "zor-1.2" is easy to mistake for the extension. Resolving symbolic links also means calling the C realpath directly and freeing its buffer. Both should be available as plain, tested string helpers.

Today ProgramFolders calls realpath itself, checks for null, builds a FolderPart from the buffer and frees it. I want that in one helper, RealPath, which returns an empty string when the path is empty or cannot be resolved. ProgramFolders then only tests for empty. For the extension, BaseName already shows the rule I want: only the file-name part counts. ChangeFileExt can compare the last '/' with the last '.'. If there is no dot, or the dot comes before the slash, ext is appended. Otherwise everything from the dot on is replaced. That avoids splitting the path and joining it back. I declare both in the header, with a comment giving the "zor-1.2" example.

The test should pin down the cases that matter. A dotted folder with an extensioned name gives "torvik.cfg". A dotted folder with a bare name gets ".ini" appended. In "tar.gz" only the last extension goes. A bare name with no folder works. A trailing slash gives "/opt/zor.d/.cfg", and empty input gives just the extension. For RealPath I build a symlink into a real file and compare the result with fs::canonical, because dir_ itself may sit behind a link. I also check a relative "bin/../real/torvik" spelling. That probably relies on the fixture making dir_ the working directory, which I still need to check. A missing file and an empty string must both give "".